The brute-force check of informationDepth for the corrected models only requires the signal fraction above ID(P) to match P within 1e-6 of P or 1 − P. That is loose enough to let a small loss of accuracy go unnoticed. The test should demand agreement within 5e-7.

The SignalDepth CorrectedModelsAgainstBruteForce test integrates phi with simpson from the surface down to informationDepth(model, p) for p in 0.05, 0.5, 0.9, 0.95 and 0.99. It divides by the whole integral and compares the result with p, scaling the error by the smaller of p and 1 − p. Right now it passes whenever that relative error is below 1e-6. If the solver or the quadrature drifts to just under that bound, the test still passes, so the bound does little to guard accuracy. I want it halved to 5e-7. That is probably justified by how accurate informationDepth and the step-based simpson integration actually are, but I still need to check that every model in the loop, including its tails, stays under the new bound.

I keep the normalisation by min(p, 1 − p). It already makes the check strict at p = 0.99 and p = 0.05, where an absolute tolerance would be loose. I also update the comment so it states 5e-7 and matches the assertion. The check on meanEscapeDepth keeps its 1e-6 bound. The shallower-than-straight-lines comparison that follows is left alone as well.